Drivers cannot learn when an interrupt line's CPU affinity changes. The notifier type exists only as a forward declaration, nothing can register one, and the affinity-setting path says notifiers must wait for workqueues. Now that work items can be queued, a driver should be able to register an `irq_affinity_notifier` on a line with `irq_set_affinity_notifier`, and pass NULL to unregister. After each affinity change it should be told the line's new mask from process context. The notifier should be reference-counted so its memory is released only after every pending notification has run.

Today `irq_set_affinity_locked` checks for a chip with `irq_set_affinity` and calls `irq_do_set_affinity`. Where a notifier would be told, it has only a comment. It then sets `IRQ_ST_AFFINITY_SET`. The descriptor already has an `affinity_notify` pointer, but the notifier struct is incomplete, so nothing can fill it in. The header has to spell out the struct: the line number, a `kref`, a `work_item`, and `notify` and `release` callbacks. It also has to declare the registration function and the work function.

I want the notification to run from a work item rather than inline. The affinity path runs with the descriptor lock held and interrupts off, probably, given the `_locked` name and how the callers use it. A driver's callback may well need to sleep or take its own locks. Queuing work raises a lifetime question: the driver may unregister and free its notifier while a notification is still pending.

So the line holds one reference while the notifier is registered, and each queued notification holds one more. In the affinity path I take a reference and then queue on `system_wq`. If `queue_work_on` reports that the work was already pending, I drop that extra reference straight away. The pending run reads the mask when it executes, so it reports the newest mask anyway, and the line's own reference keeps the count above zero. The work function copies `irq_common_data.affinity` under the descriptor lock and calls `notify` with that copy. If the descriptor has vanished it skips the callback, but it always puts its reference.

Registration sets the line number, initialises the `kref` and the work, and swaps the pointer under the lock. It puts the old notifier's reference only after unlocking, so `release` never runs under the spinlock. A notification of the old notifier that is still queued keeps it alive until it has run. A NULL notifier simply unregisters, and a missing descriptor gives -EINVAL.

Separately, the sharing check ORs `IRQ_TRIGGER_MASK` with the other request flags. That is probably an enumerator mixed with constants of another kind, which the compiler objects to, so I cast it to `unsigned long`. The sharing test cases need the same treatment for `IRQ_TRIGGER_HIGH` and `IRQ_TRIGGER_LOW`.

The tests should check that one affinity change leads to one callback with the new mask. Two changes before the work runs should give a single callback and leave the count back at the line's one reference. Unregistering should release the notifier at once when nothing is queued. When a notification is pending, unregistering should delay `release` until that notification has run, and `release` should run exactly once. Registering against a number with no descriptor should fail with -EINVAL.